The sign handling in `combine_batch` is harder to read than it should be. It picks the operand order by indexing into small local arrays, justified by a comment about branch misprediction. That cost is paid once per call, next to a loop over n limbs, so the trick buys little. I want a plain two-way choice that reads directly and gives exactly the same results for every sign pattern.

Today `combine_batch` computes a `flip` index from the sign of `m.a`. It builds a two-entry array of operand pointers and a 2×2 array of magnitudes, then indexes both to feed `combine_differences`. One compound assert covers both sign patterns. The comment says a branch would be mispredicted half the time. But the decision is made once per batch and the work inside `combine_differences` scales with n, so any misprediction is probably small next to that. Meanwhile the reader has to mentally evaluate `rows[0][1 - flip]` and friends to see which magnitude goes where. It may also cost the compiler some temporaries.

I will write an explicit if/else on `m.a > 0`. Each arm carries its own assert and passes arguments in a visible order: u, v with a, b, c, d in one case, and v, u with b, a, d, c in the other. That is exactly what `flip` = 0 and `flip` = 1 selected before. `m.a == 0` still falls into the second arm with the same sign requirements as before. A test should drive both arms, including a zero `m.a`, and check that the outputs match the previous behaviour limb for limb.